When setting up the helper fails, the error message suggests "sudo <installer>". That command cannot be pasted as it stands. The path is not quoted, and the user is not named, so under sudo the installer cannot tell whose helper to set up. Polkit failures such as a missing authentication agent also come through as pkexec's raw text. The message should give a command an administrator can run unchanged and explain in plain words why no password prompt appeared.

At present registerService builds the failure text as "sudo " followed by installer().string(). A path with spaces or quotes breaks when pasted into a shell. Under sudo there is no PKEXEC_UID, so the installer has to be told the uid, and the root too when options_.root is not "/". The reason text is pkexec's last line of output as it came. "No authentication agent found" or "Error getting authority…" reads as noise to a user. I will move the command into a public adminCommand() so a test can check it directly. It will quote words in the POSIX manner only when they are empty or contain something other than plain path characters, so ordinary paths stay readable. An embedded single quote becomes '\''.

I will map the two known pkexec messages to plain sentences and pass any other message through unchanged. The empty-output case keeps using the exit error's message. The header comment on registerService needs to say this as well. Tests should cover adminCommand for a plain path, a path with spaces, one with an apostrophe, a non-default root, and the uid. They should also check each plainReason mapping and the passthrough.